The melon-vine chart (世系瓜瓞图) takes its title's genealogy name from the in-memory program state. That value can be empty or stale, for example when the chart is exported without the start window having set it. The title should use the genealogy the user saved in the start settings, so charts are labelled correctly.

Right now exportMelonVineChart builds the sheet title by joining store::programState().genealogyId, the output volume, its description and "世系瓜瓞图". The program state is transient and can be reset. When it has been reset, or was never filled in for this path, the title loses or misstates the genealogy name. The start settings written by saveStartSettings are the persisted record of the chosen genealogy. So I read the id through store::readStartSettings() from store/GenealogyStore.h and add that include.

I leave the other uses of programState in this function alone, such as the outputFont assignment, because they hold per-session choices rather than the genealogy's identity. Other exporters probably read programState().genealogyId the same way and still need a look, but I keep this change to the chart title. A test should save start settings, reset the program state, export the chart, and check that cell A1 begins with the saved genealogy id.